Redownloading a finished row starts writing over the finished file at once, even though the list on disk still calls it complete. If the program is killed mid-run, the next launch treats a part-overwritten file as a finished download. The file should only be touched once the saved list no longer says it is complete.

Today restartFromBeginning only gives a Completed record a new dateStarted and then goes on to start it. Nothing marks the record as unstored. So when awaitStoredRecord checks unstoredRecords.isStored, it finds the id stored, because the old "completed" entry is on disk. The worker gets recordOnDisk and writes straight into the finished file. A hand-over's journal entry makes it worse: it counts as stored even though it only holds the first run. Marking the id through unstoredRecords.startsOver fixes this. startsOver adds the id the same way add does, and also remembers that the id is starting over. awaitStoredRecord then stops trusting the journal for that id and waits for a list write to land. writeLanded clears the starting-over mark only once the id is fully copied.

The test gets a "finished" row. It pre-writes an earlier file and saves the list with a Completed record. It notes the file through SegmentRecord, restarts from the beginning, and checks that at the first sync the folder has no more files than before and the server has received no requests. It also waits for completion and checks the payload.